Saving a profile file still reports failure the old way: the caller gets a false result and has to pass in a string to receive the message. Elsewhere the project has moved to failing operations by throwing an error. Saving should fail the same way, with the same messages, so callers handle every failed operation alike and cannot quietly ignore a failed save.

Today TFicheroPerfil::guarda returns bool and fills a QString out-parameter. A local lambda, falla, builds "No se pudo guardar el fichero %1: %2." with the native-separator path and returns false. There are three failure paths. The first is a stored rejection reason in d_->rechazo. The second is when the rewritten text does not read back identically, meaning its encoding cannot hold some characters. The third is when escribeFicheroEntero reports a motive. The other stores already throw TErrorOperacion, so this one should too. That removes the boolean and the out-parameter, and callers can no longer drop the result.

I keep falla as the single place that builds the message, but now it throws a TErrorOperacion with the same text. The three call sites just call it, and the function becomes void with no final return. Every path stays the same. The file is only written after the encoding round-trip check passes, and nothing is written when d_->rechazo is set. The header declaration has to change, and every caller of guarda probably needs to switch from checking the result to catching the exception.

Tests should pin down three things: that each failure throws with the exact message text, that a successful save does not throw, and that a rejected profile leaves the file untouched.